The client has no in-game readout of how it is running. To see frame rate, memory use, ping to the server or network traffic, you have to go outside the game. We want a text overlay drawn over the game view with two groups of lines. One group shows performance: frames per second and working-set memory. The other shows the network: average ping, bytes in and out per second, and the per-message tables. F1 toggles the performance group and F2 toggles the network group, each taking effect when the key is released.

Each frame, ClientApplication::Update runs the timer and, when one exists, the MemoryUsage sampler. Render then sets up blending and depth and draws the GUI queue. Nothing puts those readings on screen. The overlay object is created in Initialize, kept as m_debugText, and shut down before the engine, because its text objects hand their layouts back to GE. So this file has two jobs: feed the overlay every frame, and draw it.

I'll add an UpdateDebugText step at the end of Update. It gathers everything into one DebugReadings value rather than letting the overlay reach into the singletons itself, which keeps the overlay testable. The readings are the timer's fps, the working set (0 when there is no MemoryUsage), and the ping from m_parts.network->AveragePing(). AveragePing is a new virtual on the network part that defaults to 0, so a missing or unconnected network simply shows 0. Traffic comes from NetworkLogger::lastReport. F1 and F2 count only when GetKeyState reports KEY_RELEASED, so holding a key doesn't flicker the overlay. The window size can change through ToggleFullscreen, so I call Resize with the ClientGlobals dimensions each frame. I also guard against a null m_debugText, since Update may run before Initialize succeeds.

The render call goes after the depth stencil is turned off and before PrepareRenderGUI. That way the text sits above the world and the menus still draw over it.

Tests should check three things. A key release toggles exactly one group. Missing memory or network parts give zeros. Shutdown order leaves no layouts alive after the engine is gone.